In the title strip panel, the link under the title can only be used with the mouse. Tab never stops on it, and there is nothing a keyboard user can press to open it. A keyboard user should be able to Tab to the link and press Enter to open it, just as a left click does. There should also be a visible sign while the link has the focus. Clicking the link with the mouse should still leave the focus where it was.

Today `lblLink_` is a QLabel with a pointing-hand cursor. The panel's `eventFilter` handles mouse movement on it, recolouring it between `linkColour_` and `linkHoverColour_` depending on whether the pointer is over it. It also handles mouse presses and releases, which lead to `linkClicked` with the text and `linkTag_`. A label takes no focus by default, so Tab skips it and it never receives key presses.

I'll give the label `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches it, but a click does not pull the focus away from wherever it was. Since the filter already watches the label, I'll handle focus and Enter there instead of subclassing QLabel. On FocusIn I underline the label's font, and on FocusOut I remove the underline. Colour already means hover, so underline is a separate cue for keyboard focus.

On KeyPress of Return or Enter, the filter sets `lastMouseButton_` to 1, so that code reading it sees the same state a left click would leave. Then it emits `linkClicked`. It skips auto-repeat, so a held key does not fire repeatedly, and it does nothing when the label text is empty. In every one of these cases it still returns true, so the Enter goes no further to an ancestor that might treat it as a default-button press. Other keys fall through.

A test should check four things. Tab lands on the link. Enter emits `linkClicked` exactly once with the current text and tag, and button number 1. An auto-repeated Enter and an empty link emit nothing. The underline appears with the focus and goes away when the focus leaves.